Building a flowchart in the editor today needs the mouse for every step. A user wants to walk the flow and grow it from the keyboard. They want to follow an exit or entry, open the text of the selected block, and add a block linked from a free exit. The new block gets its kind, text and link all at once. Undo should take back such an insertion as a single step. A full table should refuse the insertion cleanly.

Right now the drawing commands offer insere_bloco and addLink as separate operations. Each one checks its own capacity inline, shows its message, and records its own history step. A keyboard insertion that appends a block, links it from an exit, and then sets its text would land as three undo steps. If the link table were full after the block went in, it would leave a half-done insertion. So I am pulling the two capacity checks out into blockTableFull and linkTableFull, which keep the same messages. roomToInsert can then check both before anything changes. insertLinked appends the block and the link to the new block's top port in one batch. Without an exit it simply falls back to insere_bloco.

The text comes after the kind panel and the dialog, so defineJoined has to fold that definition into the last history step through performJoined. For placing the new block, the interaction code needs its size before it exists. blockAsDefined defines it at (0, 0) on a clamped index, so even a full table does not read out of range. Tests should check three things. A full link table leaves both tables untouched and shows the link message. One undo removes the block, the link and the text together. defineJoined on a bad index does nothing.